In the keyring read and write helpers, when the keyring does not answer in time, the job is released from its owning pointer and the returned pointer is thrown away. Compilers flag this as a discarded result. The intent needs to be explicit so the warnings go away and readers don't mistake it for a leak.

In readKeyringLogin and writeKeyringLogin, each QKeychain job is held in a std::unique_ptr. When runJob times out, the code calls job.release() and ignores what it returns. In the read case it then fills lookup.error with a "did not answer" message; in the write case it returns that message directly. Releasing is the right move. A job that has not finished deletes itself when it completes, so letting the unique_ptr delete it would free an object that is still running. The problem is only in how this reads. release() is likely marked nodiscard, so the compiler warns. A reviewer could also read a bare release() as a leak.

I'll keep the release and cast the result to void, adding a comment that says why ownership is handed back. Calling reset() or letting the pointer go out of scope would delete a live job. Keeping the raw pointer in an unused variable would only swap one warning for another. Behaviour stays the same in both functions: the error text and the early return are untouched. Any test should check that a timed-out job still yields the timeout message and that nothing crashes when the job later finishes.